Dialogs today always show a close box, and a modal dialog's close box does not behave as Cancel does on Windows. The terminal backend also lacks hooks it needs. It cannot run its own modal states such as menus and message boxes, and it cannot react when the session ends. It is not told when a control's text changes. It cannot hand the terminal to a program such as an editor or pager. Backends need all of this to match Windows behaviour.

The backend header currently gives each backend a snapshot of every window (`WindowView`) and a way to deliver a message synchronously. A backend cannot tell whether a window should have a close box. That flag now comes from the template's `closeBox` and is stored on the `Window`, so I am adding `closeBox` to `WindowView`. The template builders can then leave out `WS_SYSMENU` when it is false. In the model, `dispatch` will turn Close on a modal dialog into a Command with `kIdCancel`, as Windows' dialog manager does. That way procedures handle only one path.

The model's test-only bookkeeping goes away: per-control text `history`, recorded `messageBoxes` and `menus`, and `nextMenuChoice`. In its place, `DialogBackend` gets a `controlTextChanged` hook, with a no-op default, which `applyText` calls after `notifyChanged`. It also gets `runInTerminal`, which returns -1 by default so backends without a terminal still compile. For backend-driven modal UI I am exposing `runNestedLoop(done)`, which returns false if quit was requested in the meantime. `endSession()` sends QueryEndSession and EndSession to the watched session window.

Tests should pin down three things. A modal close becomes `kIdCancel` while a modeless close passes through unchanged. A control text change reaches the backend. Without a backend, `runInTerminal` returns -1.